When someone writes a mail on the handheld as a reply to everyone, a forward or a resend of another item, the desktop side cannot tell what it was made from. The mail it sends therefore lacks what the handheld never had. That can be the recipients cut from a long list, or the end of a text that was shortened to fit. The handheld also cannot say how many recipients were cut, only that some were. Records should carry what a handheld mail was made from and the id of that item. They should also carry how many recipients a cut list lacks. Records written before this must still read as "made from nothing".

Today the stored head writes a fixed zero at offset 5, and ReadHead reads that byte into a throwaway local, zero8. The last text part, ITEM_HAS_EXTRA_SHORT, is a u8-counted string with no defined meaning. When FitRecipients trims the recipient list, it only sets ITEM_STATUS_RECIPIENTS_CUT, so the count of recipients left out is logged and then lost. The sync engine has no record-level way to learn that a handheld mail is a reply-all, a forward or a resend, or which item it came from.

The byte at offset 5 is the natural home for the "made as" kind. Every record written so far has 0 there, so making 0 mean ITEM_MADE_FROM_NOTHING keeps old records valid without a version bump. I'll add m_bMadeAs to CItemRecord, write it in WriteHead and read it in ReadHead in place of the discarded byte. The item it was made from needs its id, and the unused short text slot already has exactly the right shape, a u8-counted string behind presence bit 0x10000. So I rename it to m_strMadeFromId and ITEM_HAS_MADE_FROM_ID rather than adding a new presence bit and text part. Adding would mean changing the order in TEXT_PARTS and the offsets past it.

For the recipient count I'll use item option 6, m_dwOptions[4] at head offset 116. The engine otherwise writes 0 there, so it needs no change to the head layout. I could have added a new field or packed the count into the status word. The status bits are already crowded, though, and a spare option slot is cheap. RecipientsLeftOut returns the option only when ITEM_STATUS_RECIPIENTS_CUT is set, so a stray value in an uncut record counts for nothing. SetRecipientsLeftOut sets or clears the mark together with the count, keeping the two in step. There is one edge case: a list marked cut by an engine that kept no count reads back as 0. That means "some are missing, how many is unknown", and the header comment has to say so. A count of 0 passed to the setter clears the mark. I also need to be sure nothing else writes into m_dwOptions[4] for other reasons; that still needs a look.

Elsewhere, FitRecipients should call SetRecipientsLeftOut with the count that LeaveOutWhatCannotBeStored returns. KeepHeadOnly's list of texts to clear must use the renamed member. The message sync side then needs the work that uses the new fields. When it sends a handheld mail marked as reply-all or resend, it should put back the recipients of the original that the handheld's copy lacked. For a forward or resend, it should put back the cut end of the text. That text path wants the size and cut-suffix options on their own, so I'll split them out of TransferItem into a helper that both callers can share.

I'll update the layout comment at the top of the file for offset 5 and for option 6. The constants header gets the ITEM_MADE_AS_* values and a wider explanation of ITEM_STATUS_RECIPIENTS_CUT.

Tests should pin down the round trip. The every-part fixture should set m_bMadeAs to the resend value, and the expected head bytes should then carry 4 at offset 5 instead of 0. Reading those bytes back should restore m_bMadeAs and the renamed id text. A small test on the accessors would check that setting a count marks the status and setting 0 clears it. It would also check that the getter ignores option 6 when the mark is absent, and that an old-style head with 0 at offset 5 reads as made from nothing.